When a connection breaks right after a commit, the commit can go through while its answer is lost, and the writer then sends the same transaction again. A second driver object, such as the synchronisation job, can also store rows that the writer's own record of the newest row per archive does not know about. In either case the same hole can be recorded as a break twice. Each hole should get exactly one break, and the break table should refuse a duplicate. Tables made by older builds, which lack that guarantee and may already hold duplicates, must keep working.

The writer works out breaks from what it remembers as each archive's newest stored row. When a new row lands more than an interval past that newest row, it inserts a row into kelda_break covering the gap. That memory, once loaded from the table, only reflects this object's own stores. If another object has already stored and committed the same portion, or an earlier attempt of this same transaction committed before its reply was lost, the writer still thinks the newest row is the old one. It computes the hole again and inserts a second, identical break. Rows in kelda_record evidently do not double up the same way, but breaks do. A doubled break later makes the walk over breaks and the filling of breaks report a hole twice.

There are two complementary fixes. One is to have the database itself refuse a second break over the same hole, through a unique index over the hole, which I plan to call kelda_break_hole. The other is to stop the writer from trusting only its memory. Before it records a break, it asks the table for the newest stored row, and it makes the insert itself skip a hole that is already there: a NOT EXISTS guard plus OR IGNORE or ON CONFLICT DO NOTHING. I want both pieces. The index alone is not enough, because tables created by older builds do not have it, and I will not fail on them or rewrite them at open. Cleaning old duplicates up at open is another option, but it touches user data and is not needed. It is enough that new inserts do not add more, while the rows already there stay as they are.

In this test file I first pull the repeated "store a value of 1 at each of these seconds" loop into a small static helper. It asserts inside with the offset streamed out, so a failure names the second that failed. Because an ASSERT in a void helper only returns from the helper, every caller has to wrap it in ASSERT_NO_FATAL_FAILURE. The two existing tests that loop this way switch to the helper.

The first new test opens two driver objects on the same database and makes sure both resolve archive "a" to the same id. The first object stores the row at T. The second object bulk-stores rows at T+600 and T+660, which records the break from 60 to 600. Then the first object, whose memory still ends at T, bulk-stores the same portion. The test expects the break list to stay at the single entry from 60 to 600 and the record count to stay at 3. That stands in for a transaction that is tried again after its commit.

The second test pins down both the key and the fallback. Inserting the same hole by hand twice must give an error on the second insert. After that, I unload the driver, drop kelda_break_hole and insert the duplicate to imitate an older table. The count must then be 2. The test reopens the driver and stores rows at 0 and 600. Opening and storing must still succeed. The break list must show both old duplicates, which sit far before T so their relative begin is 100 - kT, followed by the new break from 60 to 600. That shows the driver neither chokes on duplicates nor deletes them.

Beyond this file, the schema needs the new index, and the SQLite and Postgres break writers both need the guarded insert and a way to refresh the newest row from the table. The sync tests should probably also cover a writer and the sync job storing side by side.